The Help window can only be closed by clicking its painted Close label. It has no window title for screen readers or the taskbar. Escape and the system close button do nothing useful. It should behave like the other picture windows, where keyboard and assistive-technology users can identify and dismiss it.

Help builds its window with PictureWindow given only the object name "help" and a size. It wires a single way out, the shadowed Close label, through addFlowActions to App::helpClosed. The other picture windows (About, Options, Hiscore, Message, Menu) are also gaining a visible title and keyboard or close-button handling. Help needs the same treatment or it becomes the odd one out: a titleless window you can't leave without the mouse.

I'll pass "Help" as the title argument to the widened PictureWindow constructor. Escape goes through addKeys and calls app.helpClosed. I'll connect PictureWindow::closeRequested to App::helpClosed so the window manager's close goes through the same path as the label and doesn't just hide the widget behind App's back. That keeps one exit, helpClosed, for all three routes. A test should check that Escape and a close request each invoke helpClosed exactly once, and that the window title reads "Help".